When a BRep file can't be written, for example because the disk is full, the exporter and the face/region writers either throw or report a bare failure with no reason. BRep writes should fail cleanly everywhere they happen, with a message saying what went wrong, like STL writes already do.

In the export switch, the Brep case calls BRepTools::Write directly and just records the bool. Other places do the same inside writeFileReplacing lambdas: the circle-face writer, the face writer and the region writer. The header comment I'm writing notes that the writer's stream throws when a write fails, so a Standard_Failure or std::exception can escape those lambdas. Only the face writer wraps its call in a catch. Elsewhere the user gets no reason at all, or in the circle-face case not even a "cannot write" line. STL already has writeCheckedStl returning an optional message, so I'll mirror that with writeCheckedBrep. It returns nullopt on success and otherwise "the BRep writer failed", with the exception text appended when there is one.

I'll put it in ShapeExporter.h so all callers can share it. Then I'll switch each caller to print "cannot write <path>: <problem>" and drop the now-unused BRepTools includes. The Brep export case can return the helper's result directly, like the Stl case. A test should pin down three things: a successful write returns nullopt, an unwritable path returns a message, and no exception escapes.